scdtool pack accepts any text and writes it. For signature data, that means a line the engine will quietly skip at load time (a malformed signature, an unknown key, an overlong line) only shows up as a warning once the file is installed. Pack should check signature data line by line the way the engine loads it. It should show each line the engine would skip with its number and the reason, and refuse to write unless --force is given.

Pack also caps every input at the front-end's 1 MiB, which is wrong for the engine's configuration and its much larger signature data. The size limit should match whatever actually reads the output file. scdtool should also answer -h/--help.

Today pack reads TEXT with a single limit, kMaxBody, which is the front-end's kPropReadLimit minus the header size. ReadFile also has a fixed kMaxFile cap based on that same 1 MiB. The real limit is not part of the format, since there is no length field and the scrambling runs on the offset. It belongs to whoever reads the packed file. The engine reads its configuration only to kMaxConfigFileBytes and its signature data to kMaxSignatureFileBytes. So a big signature file gets refused for no good reason, and an oversized configuration gets through. I'll choose the limit from the output name. A name ending in ".scd" gets the front-end limit, oxa_mm::kConfigFileName gets the config limit, and anything else is treated as signature data. kMaxFile becomes kMaxSignatureFileBytes, the largest any reader takes. When a file is over the limit, the error message should say whose limit it broke, so ReadFile takes an optional note.

The bigger problem is silent skips. The signature loader records warnings for lines it drops, but nobody sees them until the data is loaded in place. I could run CSignatureDb::Load in the tool and read Warnings(), but that has two drawbacks. It names only the first kMaxWarnings lines and folds the rest into one summary line. It also compiles everything and refuses data with no good signature at all. Instead I'm adding CheckDataText in the signature_db code, built on the same ParseLine path with a scratch piece that is emptied after each line. It returns every skipped line with its number, raw text and reason. It also reports whether any "signature" line appeared, good or bad, because as in Load the first one ends the header.

Deciding when the check applies needs care. A property file put through pack would otherwise have every line flagged. So I check only when the text has a signature line or the output's base name is kDefaultSignatureFile. Skipped lines go to stderr as path:line: why: text. The text is escaped with q8::EscapeName and cut at 160 bytes with "..." so binary junk or huge lines can't flood the terminal. Without --force, pack writes nothing and exits 3, a new status documented next to 0/1/2. With --force it warns and packs. --force takes no value, so the option loop now steps one at a time and skips past the value of --version or --date itself.

Usage text moves into PrintUsage(FILE*). -h and --help print it to stdout and exit 0, while misuse still prints to stderr and returns 2. The header comment gains the new option, the check, the per-reader limits and the new exit code.

Outside this file, the header needs SSkippedLine and the CheckDataText declaration. The text in SSkippedLine is a string_view into the caller's buffer, which is fine here because the vector outlives the printing. While I'm in that code, LoadFile's kUnreadable returns should fill *error through EngineFileRefusal, so that refusal reasons aren't lost.

Tests should treat Load as the oracle. On a mixed text, the "line N: why" strings built from CheckDataText must equal db.Warnings() in order, including a bad line after the first signature, an overlong comment, and a last line with no line end. Past kMaxWarnings, every line must still be returned. A property text, a lone bad signature, comments only and empty input pin down hasSignatures. The fuzz target should trap if the named warnings and the count line ever differ from the check.